The test suites in this file have generic names: Writes, WritesWorked, WritesSound, Refuses, RefusesFirst, Keys and DiskFull. Only the parameterized ones carry the module in their full names, through the "Avi1" instantiation prefix. So a filter such as Avi1* catches some of the AVI writer's tests and misses the rest, and the short names could collide with suites in other test files built into the same binary. Every suite for this module should start with its module name, and every parameterized instantiation should use the same neutral prefix, so one filter selects the whole module.

Today the parameterized suites are named Writes, RefusesFirst and Keys, and are instantiated with the prefix Avi1. Their full names therefore look like Avi1/Writes.LayoutFramesAndSound/case. The plain TEST suites carry no module marker at all: WritesWorked, WritesSound, Refuses and DiskFull. A filter on Avi1* picks up only the three parameterized families. Someone who wants every AVI writer test has to list the suite names one by one, and has to know them first.

The module tag sits in the wrong place. It is in the instantiation prefix, which only parameterized suites have, and not in the suite name, which every test has. Generic names like Refuses or Keys also invite clashes when several test files link into one runner. Probably nothing clashes today, but the wav scanner's tests nearby use equally generic names (Scan, Refuse, RefuseFmt), and gtest rejects a suite name that two fixture classes share. A test defined with both TEST and TEST_P under one name is rejected as well.

I will put the module name at the front of each suite name and make the instantiation prefix the same word, Cases, everywhere. The prefix is then a neutral marker that the test is parameterized, and the suite name alone carries the module. In this file, Writes becomes Avi1Writes, WritesWorked becomes Avi1WritesWorked, RefusesFirst becomes Avi1RefusesFirst, Keys becomes Avi1Keys, Refuses becomes Avi1Refuses and DiskFull becomes Avi1DiskFull. WritesSound becomes Avi1Sound; the shorter name still says what it covers. I considered simply prefixing the old instantiation name onto each TEST suite instead. That would leave the parameterized suites' names generic, so one filter on the suite name still would not cover everything. I chose the suite-name route.

The same convention has to apply in the sibling test files, or the runner will mix two styles. The planner's tests take Avi1Plan, Avi1PlanFill, Avi1PlanBoundary and Avi1HeaderValues, and the ffprobe check becomes Avi1Ffprobe. The list reader's suites become FrameListRule, FrameListWide and FrameListOracle, with the Lines prefix replaced by Cases. The wav scanner's become WavScan, WavScanOffsets, WavRefuse, WavRefuseFmt, WavRefuseMissing and WavScanState, with the Wav prefix replaced by Cases. Each renamed fixture class has to match its TEST_P and its INSTANTIATE_TEST_SUITE_P exactly. Otherwise gtest either fails to compile or registers a pattern with no instances.

Nothing in the test bodies changes: the scenes, expected bytes, messages and hooks like fopen_no_wav_while_writing stay as they are. The name generators that turn each case's name field into the test name stay too, so individual case names are kept. The DevFullInRuntimeMode test remains inside its non-Windows guard. Any CI script, documentation or saved filter that names the old suites will probably need a look, since those names no longer exist.

To check the result, I will list the tests with a filter of Avi1*:Cases/Avi1* and confirm it returns every test from this file, the planner file and the ffprobe file. I will do the same with Wav*:Cases/Wav* and FrameList*:Cases/FrameList*. The total test count should match the count before the renames, showing that no instantiation was lost in the move, and the full run should pass unchanged.